The downloads-page benchmark only runs at full size: 20 downloads of 200 MiB, three rounds of headless and shown runs. That is far too heavy for CTest, so it is never run routinely. When it goes wrong, it also misleads. A download that fails or ends unfinished still counts as done. A download that never finishes leaves the run hanging with no message. I want a `--quick` mode, run by CTest, that does 3 downloads of 2 MiB in one round. Any failed download, unfinished download or hang should end the run as a clear failure.

Today `Count` and `Each` are compile-time constants, and the round loop in `main` is fixed at three. In `run`, the handler for `DownloadManager::finished` ignores the download it is given and only counts up to `Count` before quitting the loop. No error signal is watched. Across three rounds this is 120 downloads of 200 MiB, which is far beyond a test budget. A download that ends in a failed state still counts toward `Count`, so the figures come out looking valid. If one never reaches `finished` at all, `loop.exec()` just waits forever. The only failure handled is the demo site not starting. That case prints its own message and returns 1, and every other path returns 0.

The sibling benchmarks are moving to one shared run helper. The download-throughput, media-server and web-page benches all include it, and they take `--quick` and the watchdog from it. I will use the same helper here rather than parse arguments and build a timer by hand. A `BenchRun` is created from `app.arguments()` and kept in a file-level pointer so `run` can reach it. `bench.size(full, quick)` picks each size: 20 or 3 downloads, 200 MiB or 2 MiB each, and 3 rounds or 1. `Count` and `Each` therefore become plain variables that are set at startup. `bench.done()` supplies the exit code, and `bench.fail` replaces the hand-written demo-site message.

For hangs, every call to `run` begins with `g_run->step(...)`. It names the case, such as "downloads h1, page hidden", and gives a 15-minute limit. A stuck round then ends with a message saying which case it was, not a silent hang. Starting the demo site is also a named step, without its own limit. I am not adding a `QTimer` as the download-throughput bench does. Its watchdog step already bounds the wait, and this bench needs no partial count in its message.

For failures, the `finished` handler takes the `Download *` and fails the run if its state is not `Download::Finished`. I also connect `DownloadManager::error` and fail at once with the message. That bench lets failures that retry by themselves pass, but I see no reason for that here. Over loopback with no simulated drops, any error means something is broken. I expect `fail` not to return, since the sibling's `giveUp` is marked `[[noreturn]]` and only calls it. So the loop needs no extra quit path.

The report header is hard-coded as "20 downloads of 200 MiB". It has to print `Count` and `Each / MiB`, or quick runs would describe the wrong workload. At 2 MiB the whole-MiB division is still exact. The best-of-rounds choice still works with a single round, because the first figures fill `headless` and `shown` while their seconds are zero. The ratio and CPU lines then come from one sample, which is fine for a smoke test. The descriptor URL is only rewrapped.

On testing, the quick mode should run under CTest and finish well inside its limits. It should exit nonzero when the demo site fails to start, when a download errors or ends unfinished, and when a step runs over time. I still need to check the CTest registration, which probably lives in the bench build file, so that it passes `--quick`.